The two download paths, block-wise and whole-file, each create the part file, fill it, check the MD5 against the listed one and put it in place. Each does this its own way, with its own scattered handling of local file errors. This makes them easy to let drift apart. The whole download is also copied again when it is written, so a large file sits in memory twice. I want both paths to follow one sequence. Any local file problem should end the program with its own message, and a digest mismatch with the path's numbered message (6 or 5). The previous copy must stay untouched either way, and the buffer should not be copied.

Right now `DownloadBlocks` and `DownloadWholeFile` each hold a `std::optional<DownloadFile>`. They fill it through `OpenPartFile`, wrap their own `Append` calls in a try that turns `InOutError` into `GiveUp`, and then call `CheckAndCommit`. That function has two more try blocks, one around `Digest` and one around `Commit`, with the digest comparison between them. So one sequence, open, fill, verify, commit, is split over three functions and four catch sites. The optional exists only because construction had to happen inside a try, while the object had to outlive it.

I will fold that sequence into a single template helper. It takes the name, the listed digest, the error number and a callable that fills the file. The helper builds the `DownloadFile` at `LocalCopyPath(agent, name)` on the stack, runs the callable, compares `Digest()` with the remote digest, logs and gives up with the numbered message on a mismatch, and commits. All of it sits in one try with one `InOutError` handler. I prefer a callable over keeping `OpenPartFile` and `CheckAndCommit` and merely trimming them. That route would keep the optional and the split scopes. The code already shows the fill step is the only part that differs between the two callers. A template parameter instead of `std::function` keeps the lambdas direct and avoids an allocation.

The side effect I want to note is in `DownloadWholeFile`. The network request and the zlib inflation move inside the callable, so the part file is now created before the request goes out rather than after it. If the reply is not a zlib stream, `GiveUp` is called with message 5 while a part file exists. That is the same situation the block path and the digest mismatch already face. Still, I need to look at how `DownloadFile` and `GiveUp` clean up, to be sure no stray part file is left behind and the previous copy stays as it was. The local `path` in `DownloadWholeFile` is probably now unused and should go, if nothing else there reads it. In `DownloadBlocks`, `s.ProgressPhase = 3` moves to the end of the callable. It is still set before the digest check, and `ProgressVerify` still runs afterwards.

For memory, every `Append` now gets its buffer by `std::move`. This covers the whole first-block reply, each block in `FetchBlock` and the whole-file reply, so the bytes are not duplicated at the write. `FetchBlock` currently skips empty blocks with `if (!bytes.empty())`. I drop that guard and pass the buffer straight through. `Append` therefore has to accept an rvalue, or take its argument by value, and treat an empty buffer as a no-op. I need to check or adjust its signature in the `DownloadFile` code to match.

One behaviour shifts slightly. The first `N_GetPageStream` call in `DownloadBlocks` used to sit outside the try. Now any `InOutError` it might raise is reported through `GiveUp` like the rest. I think that is the consistent outcome. The log line text and error numbers 6 and 5 stay exactly as they are.

Tests should pin down the following. A matching digest puts the file in place for both paths. A mismatch logs "Download failed Filename: …" with both digests, ends with message 6 for blocks and 5 for the whole file, and leaves the earlier copy intact. A failure to create or write the part file ends with the `InOutError` message. A first-block reply shorter than `kFirstBlockSize`, including an empty one, is written correctly. A zlib failure on a compressed reply still gives message 5 without damaging the existing copy.